Filling a list box or combo box with many entries, such as a long fill of around 20000 found folders, is too slow. The view appears to redraw its whole list after every entry added. I want a view to add only the new rows when entries were just appended at the end, and to rebuild only after real edits: inserts elsewhere, text changes, removals and clears. Sorted lists need the same treatment. It must also be safe for an observer to unsubscribe itself, or subscribe another observer, while it is being notified. The change in progress should reach exactly the observers that existed when it began.

As I read it, the list model keeps its items, item data, selection flags, index and top entry. A view that watches a ListBox or ComboBox has no cheap way to tell whether the entries changed only by growing at the end. Without that, the safe thing for a view is to rebuild all rows on each notification. That makes a long fill quadratic, and it risks losing the painted selection and the top entry along the way.

I plan to give the model a count of edits that moves on every change except appending at the end. SetItem, Remove and Assign always bump it. Insert bumps it only when the position is not Count(). Clear probably goes through Assign, so it bumps too. A view can remember the count it last synced with. If the count is unchanged and there are more entries than rows, it appends just the extra rows. Otherwise it rebuilds. I considered two alternatives. Emitting a detailed change record per edit would spread through every control. Comparing all texts on each notification would cost as much as the rebuild it replaces. A single counter on ListModel is much smaller than either, and ListBox and ComboBox can expose it as ListEdits.

Some edge cases need care. In a sorted list, an item that sorts to the end must keep the count, and one that sorts into the middle must move it. InsertSorted should therefore end up going through Insert, so the same at-end check applies. ItemData does not change what is painted, so I leave it out of the count. While I am here, I want ListBox and ComboBox to share the argument checks. A bad entry index for List, ItemData or Selected raises 381. For AddItem, an index below -1 or past the end raises 5, and an index of -1 means append, or sorted placement when Sorted is set. RemoveItem(-1) should raise 5 as well. I still need to check what the combo's own paths did before, so I don't change behaviour they relied on.

Views are observers of their controls, and a view may subscribe or unsubscribe during a notification, for example when it rebuilds. The notify loop should walk a copy of the observer list taken when the change starts. Then a self-unsubscribe doesn't invalidate the iteration, a newly added observer waits for the next change, and the ones already present are all told.

In the events tests, one test fills "b" and "d" and appends "e" at the end, once by explicit index and once plain on the combo, and checks that the count holds. It then checks that inserting at 0, setting text, removing and clearing each move the count. It also checks sorted appends against sorted middle inserts, and the 381 and 5 errors. A second test has one observer drop itself and add a "late" one. The first caption change should reach "first" and "second" only, and the next should reach "second" and then "late". That first test needs std::function, so I include <functional>.